The website-window tests build their fixture websites with a private helper that exists only in this file. It gives them single-letter names, a made-up login address and a sequential order. Other test files need the same kind of seed data, so this file's copy duplicates shared setup and may drift from it. The tests here should use the project's common way of making a numbered list of seed websites. Their expectations should then check the names that common setup produces, so every test suite describes its fixture websites the same way.

Right now the test file defines a local function, named, that takes a list of strings and turns each into a WebsiteSeed. The seed carries the string as its name, a login address built from that name, and an ordinal of i + 1, so the first entry gets 1. Several tests call it: deleteRemovesWebsiteAndItsInstructions, moveUpAndDownThenSave, closeReturnsToAWholeLauncher, and two data-driven launcher sizing tests. Their assertions then compare grid columns and list contents against the letters "a", "b", "c", "d". The only thing these tests care about is that there are N websites with distinct, recognizable names, in a known order, with IDs 1..N.

The need is duplication. Seeding N websites is generic fixture work, and keeping a one-off builder here means every test file invents its own. I want these tests to call numberedWebsites(n) instead. I expect that helper lives with the shared fixture code, probably next to WebsiteWindowFixture. I still need to confirm where it is declared and that this file includes it. If it does not exist yet, I have to add it there rather than here. From the expectations I am about to write, it should produce names of the form "Website 1", "Website 2", and so on, with ordinals matching the numbers.

I could keep named and just have it forward to the shared helper, or keep letter names by passing explicit lists. Both keep a private vocabulary alive in one file, which is exactly what I want to get rid of. Letter names carry no information the numbered names lack. In fact "Website 3" reads more directly against the hidden ID column, which the move test already checks as "3", "1", "2", "4". So I am deleting named outright and rewriting the expected strings.

The expectation updates are mechanical but have to be exact. After deleting the second of three websites, the name column becomes "Website 1", "Website 3". The database checks on WebsiteID stay as they are, since IDs don't depend on names. After moving the third row up twice in a list of four, the names read "Website 3", "Website 1", "Website 2", "Website 4", mirroring the ID column already asserted. In closeReturnsToAWholeLauncher, the launcher list ends as "Website 1", "Website 2", and the comment about the moved "c" should now talk about Website 3. The launcher sizing tests only pass two websites and assert on sizes, so only the call changes. The continuation lines of those calls need re-indenting to line up under the longer first argument.

One edge I want to check is the ordinal each seed gets. The delete test seeds WebsiteInstructions rows against WebsiteIDs 2 and 3 and expects mWebsiteID to be 2.0. So the shared helper must assign IDs 1..N in list order, the same as named did. The move test also relies on the starting order matching the IDs. If the shared helper numbers from zero or orders differently, these tests would fail for reasons unrelated to the window. Whether the helper's login address matters to any test here is unclear; none of these assertions read it.

No new test is needed, since the behaviour under test is unchanged. The existing assertions pin it down once updated: the remaining names after a delete, the row order after two moves up, and the launcher list after delete and close. They also implicitly pin the helper's naming and numbering contract. That is useful, because a later change to the shared helper would show up here.